Faxes received when the sender's line is a little longer or shorter than our drum's come out slanted: each row is shifted a bit further than the one above, so a straight left edge leans across the page. The picture viewer can turn a picture, move its left border and crop its bottom, but none of these undo a slant. Users need a way to stand such a picture upright by pointing at the top and bottom of the leaning edge. Esc should cancel this without closing the viewer, and the result should show on screen and in saved or printed copies.

The viewer's tool panel has a grid of 24-pixel buttons: rotate left and right, the two checkable marks (left border and lower border), View, Save as and Print. Each has a matching popup-menu action and a hint that ShowHints switches on and off. FormMouseDown turns a window click into a picture column and row. An armed mark takes that click: for the lower mark it calls CropLowerBorder, invalidates reduced_ and calls FormResize. Otherwise the click goes on to the detail view. Esc is bound directly to QWidget::close, which only hides the window.

A slanted fax is not a rotated one. Every row is offset by an amount that grows steadily with its row number, so a quarter turn or a small rotation is the wrong operation. ShiftLeftBorder is not enough either, because it moves every row by the same number of columns. What the picture needs is a shear. Row r moves left by round((x2 - x1)(r - y1)/(y2 - y1)), so the edge through the two clicked points ends up at the first point's column. The move should be cyclic, because the drum wraps and what leaves one side belongs on the other. I'll put this in the picture-operations module as ShearRows, next to ShiftLeftBorder, so it can be tested without a screen. It returns false when both points are on one row. Halves should round away from zero the same way above and below the first point. The product goes through a 64-bit integer so a wide picture cannot overflow it, and a zero-width picture is skipped.

In the viewer this is a checkable Straighten button. The free slot at 32,80 sits beside Print. The button also gets a "&Straighten" popup action, is included in the hints loop, and has a new GlyphKind::Straighten icon. Choosing it checks the button, sets the arrow cursor, clears any stored top point and asks for the top of the left edge. If the user chooses it again, it starts over. The first click is kept in a std::optional<QPoint>, and a note asks for the bottom. If the second click is on the same row, ShearRows refuses it: a note explains why, and the stored top point stays so the user can simply click again. Once the shear succeeds, EndStraighten unchecks the button, forgets the point and restores the cross cursor. Then reduced_ is invalidated and FormResize runs, so the scaled display is rebuilt.

Order matters in FormMouseDown. If a mark is armed at the same time, the mark should take the click and Straighten waits for the next one. So the Straighten branch goes after both mark branches. Esc changes too. While Straighten is armed, it only ends the mode and leaves the picture untouched. Otherwise it closes the window as before. The header comment describing Esc needs the same wording.

Edge cases to handle: a click on the top point's row, Esc in the middle of the two clicks, re-arming after the top point is taken, and a shear larger than the width, which the modulo reduces.

The test should draw a dark edge that leans a quarter column per row and show it at half size. It arms Straighten and then a mark, and checks that the mark consumes the first click. Next it clicks a top point, then a bottom point on the same row, then a real bottom point. It expects exactly three notes: armed, top taken, and same-row refused. Afterwards the button should be unchecked with the cross cursor, and every row's first dark column should be 204. The check should also cover the averaged screen pixels and a saved BMP. Finally, re-arming should show the arrow cursor, and Esc should then disarm while keeping the window visible.